Making a report twice from the same responses gives different files. The PDF's creation date and the ODT archive's member timestamps come from the clock at writing time. That defeats reproducible builds and byte-for-byte comparison. When SOURCE_DATE_EPOCH is set, every document and its footer date should use that time. The paper size should still follow the locale but be choosable explicitly.

Today DocumentOptions carries only a locale, which decides the page size, and a footer date that defaults to QDate::currentDate(). The tagged PDF writer stamps its creation time from QDateTime::currentDateTimeUtc(). The ODT post-processing rewrites the zip without setting a time, so libzip stamps each member with the moment of writing. Page size comes from pageSizeFor through QPageSize. The root problem is that every part reads the clock on its own. I want one time, held in the options as made, with date derived from it, so the footer, the PDF properties and the zip entries agree. documentTime() honours SOURCE_DATE_EPOCH. It falls back to the local now when the variable is empty, not a number, or negative, and trims whitespace first.

I'm also replacing pageSizeFor with a small Paper enum, paperFor(locale) and paperSize in whole points. An optional Paper lets callers override the locale. withoutTabsBeforeLineBreaks now takes made and hands it to ZipArchive::setTime. Callers of pageSizeFor, including the printer factory's pdfSurface and the existing locale test, need updating, and other uses probably need a look. Tests should check the en_US/en_GB/de_DE paper mapping, that a fixed epoch yields identical output across runs, and that an invalid epoch falls back to now.